The PDF document class does more than it should. Building one also builds the page tree and the painter, and it opens the first page's content stream. So the object store cannot be created, inspected or tested without the drawing layer, and the document, page tree and painter all depend on one another. I want the document to hold only the PDF objects: the page root and the first page. Page handling and painting should sit on top, owned by the toolkit. The output must stay the same, including object numbering and page boxes.

Today TPDFDocument's constructor builds a TPDFPageTree, which makes objects 1 and 2. That page tree in turn owns a TPDFPainter, and the document then calls Select(1) on it, which creates the content stream as object 5. The toolkit reaches everything through document_->Pages(): coordinate conversion, page size, page counts, selection, font resources and outlines. Select itself calls painter_->Begin. AddOutline takes a page number and resolves it through the document's own page tree. CompressContent walks the pages from inside the document. The dependencies therefore run in a circle, and the document source pulls in the painter.

My plan is to move ownership upward. The document keeps the raw structure. It registers the Pages root with an empty Kids array and Count 0, then adds one page object, so the root is still object 1 and the first page is still object 2. Page-object creation moves into the document, because it has to append to Kids and bump Count. That bookkeeping belongs to whoever owns the root. The page tree becomes a view: it takes the root from the document, collects the existing Kids, and calls Select(1), which is where the content stream now gets made. Select then only records the current stream. The painter is built by the toolkit over the page tree, so the page tree no longer starts the painter itself.

One option would be to keep the document as owner and only hide the painter. That would leave the document still depending on page logic. Another would be to let the page tree create the root, as it does now. But then a bare document would have no catalog target for Pages. Letting the document own the root and first page keeps a bare document valid, with the catalog pointing at a real root.

Several details need care. The toolkit constructs document_, then pages_, then painter_, and that order only works if the members are declared in that order; I need to check the header. Because Select no longer drives the painter, the toolkit must begin the current page after construction, after NewPage's Append (which probably makes the new page current), and after a successful SelectPage. AddOutline should take the target page dictionary instead of a number, and the toolkit passes pages.Page(page) after its existing null check. CompressContent moves to the page tree, since the page tree knows each page's content streams.

SetCurrentSize used to remove MediaBox and CropBox before SetBox. I'm folding that removal into SetBox, so any replaced box lands last and the key order in page text stays MediaBox then CropBox. Other callers of document Pages() or of the old AddOutline signature still need a look.

Tests should pin down the following:
- A fresh document has four objects.
- Constructing a page tree adds the fifth object, the content stream, with Current() equal to 1.
- Object 1's text still reads Count 1 with Kids [ 2 0 R ].
- After SetCurrentSize, the boxes appear in MediaBox-then-CropBox order.
- Outlines built from pages.Page(n) after an Append still resolve to the correct pages.